The impedance statistics report prints the average zone-to-zone impedance with every digit of the division, for example 80.1827156. The impedances themselves and the travel models' own reports are given in hundredths, so the average should be shown to two decimals to match.

Today `ImpedanceStatisticsLines` passes the raw `average` straight to `platform::FormatShortestPlain`. That function prints the shortest exact form of the double, so a mean of hundredths comes out with a long tail of digits. The smallest and largest lines are values taken from the matrix, so their precision comes from the file. The average is the only computed value, and the only one that gains digits. I round it to two places with `platform::RoundHalfEven` before formatting, and I leave the other two lines untouched; 1234.56789 still prints in full.

I keep `FormatShortestPlain` rather than switching to fixed two-decimal output. Trailing zeros then drop the same way they do on the other lines (an average of 80.10 shows as 80.1). I pick half-even rounding on the assumption, which I still need to check, that this matches how the models round their own figures. A comment at that line should say why hundredths are used. The statistics test should now expect "Average zone-to-zone impedance = 80.18" where it expected 80.1827156.